The waiter-commission detail screen ("服务生提成明细") is still a hand-built QDialog. It does its own show-time loading, search and print wiring. Its sibling query screens are moving to one shared query-screen base, and this screen should behave and be built the same way, so the shared behaviour lives in one place.

Today TFwsTcMxFm derives from QDialog and keeps its own copy of ScreenContext. It overrides showEvent to fill itself, and it has private search() and print() slots that it presumably connects by hand to its buttons. The same pattern repeats across the statistics and record screens. I am moving all of them to QueryScreen, where a static declaration() describes the grids, prints, close button, search triggers and search columns. The base probably then does the wiring, owns the context and calls load() on show. That is better than factoring out one more helper per screen, because the behaviour gets declared instead of copied.

In this header that means including QueryScreen.h instead of ScreenContext.h and QDialog. It also means dropping showEvent, print() and m_ctx, adding declaration(), and making load() and search() overrides. The .cpp must supply the declaration and move the printing into its prints entry. A test should confirm that showing the screen still loads every row, that filtering by a chosen column equal to a value still works, and that printing still produces the commission list.